The screen-program end-to-end tests only cover .EXE programs typing plain characters. Nothing checks a .COM program, keys that send no character (arrows, function keys), or the INT 21h 0Ah line-input editing keys. I want two more programs in the suite: a .COM menu driven by arrow and function keys plus buffered input with backspace, and a program where Escape cancels a half-typed line. Both should run on our machine and in DOSBox and be compared with their expected screens. Where DOSBox is known to behave differently, only the affected rows should be excused, and that should include whole rows whose characters differ.

Each ScreenProgram now has a name and a list of (character, scan code) pairs. Every program is built as NAME.exe. OnTheMachine writes one byte per key into NAME.keys and runs dosrun on NAME.exe. InDosbox runs NAME.exe through run_screens_in_dosbox. The only way to excuse DOSBox is kDosboxScrollFill, a table of row ranges where differences() skips the attribute lines and still compares the characters.

There are three gaps. The first is that a program can only be an .EXE. I'll add a com flag to ScreenProgram that defaults to false, so the existing entries stay as they are, and a small executable() helper that gives NAME.com or NAME.exe. Both run paths use the helper. build() takes the flag and passes it to build_with_mk_and_on. That helper lives in another file and probably needs a new parameter that links with on -com, so I still need to check it.

The second gap is keys with no character. The scan code is already in the pair for KEYIN's sake, so DOSBox gets what it needs. dosrun's input is a byte stream, though, and the usual way to send an extended key there is NUL followed by the scan code. When writing the keys file I'll add the scan code after any zero character. I'm assuming dosrun reads it that way, which matches the INT 16h convention, and I still have to confirm it.

The third gap is the known-difference table. The cancel program shows a second kind of DOSBox divergence. In INT 21h 0Ah, DOS treats Escape as an editing key: it prints a backslash and starts the line again below. DOSBox instead stores the Escape as a character, and its escape-sequence handling swallows the next key typed. So rows 1 to 3 differ in their characters, not only their attributes. I'll rename the table to kDosboxDifferences and give each entry a characters flag. dosout and biostext keep their rows and get false. cancel gets rows 1 to 3 with true. differences() now takes a pointer to the matching entry, or null, instead of two ints with sentinel defaults. A row inside the range skips its attribute line always and its character line only when characters is set. I could have added a second table just for character skips, but one table with the reason written beside each entry reads better. Passing the struct also avoids the kRows/-1 sentinels.

There are edge cases. A key whose character is 0 must never produce a lone NUL byte, because dosrun would wait for the scan code and probably desync or hang. Enter, Backspace and Escape carry nonzero characters, 0x0D, 0x08 and 0x1B, so they stay single bytes. The InDosbox lookup keeps the last match, as before, and each program has at most one entry anyway. Other runs aren't affected: when known is null, every line is compared exactly.

The new programs themselves pin down the behaviour. menu is a .COM program that uses the down arrow twice, F1 and the up arrow, then Enter. After that it reads a buffered line with a backspace correction ("jox", Backspace, "e", Enter) and goes through INT 21h 0Ah, 40h and 06h. cancel types "ab", Escape, "cd", Enter. On our machine both have to match NAME.scr exactly. In DOSBox, only cancel's rows 1 to 3 are excused. The menu.asm and cancel.asm sources and their .scr screens have to be added alongside.